A process-stop test file does not follow the project's formatting rules. A one-line member function body, trailing comments with one space before the slashes, and the closing namespace comment all differ from what the formatter produces. The file should be brought in line with the project style so format checks pass and future changes show no formatting noise.

The test file has a small helper class whose forget(pid_t) method is written on a single line, erasing the pid from m_pids with std::remove. In the test OnlyTheSameUsersProgramInsideTheInstallPathIsStopped, the trailing comment on the prefix path has only one space before the double slash. The closing "} // namespace" has the same single space. The project's formatter, probably clang-format with its configuration, expects two spaces before trailing comments. It also does not allow short function bodies on one line, so forget should have its braces on separate lines like the other members.

I am only reformatting, not changing behaviour. forget keeps the same erase-remove idiom, the paths and the comment text stay the same, and the test logic stays untouched. The simplest way is to run the formatter over the file instead of editing by hand, so the result matches the configuration exactly. Nothing else needs to change. No new test is needed: the existing test should still pass unchanged, and a format check on the file should now report no differences.